When the server refuses a token and git runs with terminal prompts off, git fails with "could not read Username" (or "Password" when the address carries a user) instead of an HTTP 401. Today the user probably does not see the access-refused message for this, and the failure is not counted as the server having answered. A proxy's 407 or a network's 511 sign-in page, meanwhile, should not count as the server answering. The wanted result is that refused credentials read as "El servidor ha rechazado el acceso." and are taken as the server's answer, while 407 and 511 are not.

map_git_error turns git's stderr into a Spanish message, and server_answered decides whether the server itself replied. The doc comment on server_answered currently counts a pack that began to arrive, refs written from the sent list, or any HTTP status except a gateway's 502, 503 or 504. With prompts disabled, a rejected token never shows up as a 401 in git's output. git asks for credentials again, cannot prompt, and prints "fatal: could not read Username for '…': terminal prompts disabled", or "Password" when the URL already names a user. Neither line probably matches the rejection patterns yet, so the user likely gets a generic or wrong message. The retry logic that uses server_answered probably also treats the failure as possibly never having reached the server.

The fix is to recognise that "could not read Username/Password … terminal prompts disabled" text as a credential refusal. map_git_error should then give the same access-refused text as 401 and 403, and server_answered should return true, since git only re-asks after the server has declined. Adding this as a separate piece of evidence is better than fabricating a 401 status. It also belongs in the comment's list as "its refusal of the credentials". On the status side, 407 comes from a proxy and 511 from a captive network, not from the server. So they should join 502, 503 and 504 as statuses that do not prove the server answered, and the header comment needs updating to say so.

Tests should cover both the Username form with a bare host and the Password form with "ana@" in the host, in both the mapping table and the server_answered table. They should also cover 407 in the "unable to access" form and 511 in the "RPC failed; HTTP" form, both expected to be false. Existing cases such as 500 and 401 should stay true.